Every window-driving test class repeats the same setup and teardown by hand: make a fresh test environment and scripted prompts, then unload forms, settle and tear them down again. The copies drift, and a new test can easily leave windows or state behind for the next one. The survey tests should get that per-test lifecycle from one shared place, like the other window tests.

TestSurvey holds its own env and prompts as unique_ptr members. init() creates a fresh TestEnv and ScriptedPrompts before building the refrigerant table and loading COM settings. Its teardown first resets survey, master and line, then prompts and env. The discovery, node-list, startup, hub-window and reassign tests have the same members. Some of them also call Forms::unloadAll and test::settle in cleanup, in the same order each time. I am moving all of that into a shared test::WindowTest base with beginTest() and endTest(). Line-holding suites use a LineTest variant on top of it.

For this file I inherit WindowTest protected, next to QObject. I do not use LineTest, because the survey keeps its own SimLineFixture. I call beginTest() first in init(). In teardown I keep the order: survey, master and line are reset first, then endTest(), so the survey and master are gone before the environment goes. That order needs a check. Since endTest probably unloads forms and settles, I should also check that no survey object still depends on a form at that point. The survey log format tests should pass unchanged.